The watch table shows every integer tag only in decimal. That makes status words, bit masks and DWORDs hard to read. Users want to pick hex or binary per watched integer from the row's menu, and get decimal back the same way. The choice should stay when a row is removed and re-added, and should be remembered per controller across sessions.

Right now the inspector keeps each watched row's value as the text that was read, and the view draws that text directly. There is nowhere to record a display base. A base stored on the row would disappear when the row is removed and would not reach the session file. So I will keep a map on the inspector, keyed by tag path, that holds only the non-decimal entries. Setting Decimal erases the key, so a default never piles up in the map. baseOf falls back to Decimal, and getBases/setBases give the session keeper the whole map to save and restore per controller.

The formatting goes in one helper, shownValue. It returns string values unchanged and otherwise calls integer_text with the atomic type and the base. The view then uses it in both the live and the stale/pending cells, and the cut-off check and the tooltip compare against the text as shown. The row menu needs Hex/Binary/Decimal entries for integer types. Tests should check that hex round-trips through the session file, and that a DWORD renders as 16#DEAD_BEEF, in binary, and back to 3735928559. Wider hex and binary text also changes which cells get cut off at a given width.